Several source files no longer match the project's formatter style. Some lines run past the column limit, and initializer lists and argument lists are wrapped by hand in an uneven way. Reformat the code so that running the formatter produces no changes and the tree stays clean. Behavior must not change.

In siteSurvey, the section and grid lambdas build InstrumentMember with brace initializers that were wrapped by hand. The section one is one long line over the limit. The grid one breaks its arguments in places the formatter would not choose. The same drift shows up across the tree: byte-vector literals in the decoder tests, a RegisterBenchmark lambda, a verdict clamp, fprintf calls, and an include that is out of alphabetical order. So the cause is unformatted code, not a logic fault. I'll take whatever layout the formatter gives rather than tidying by hand. When a broken initializer's arguments cannot share one continuation line, as the section member's do, it puts one argument per line, which is what the grid member gets.

Nothing here should change behavior. The field order, the casts such as design.diameter - 2 and the scale, and every byte value in the test frames must stay the same. I should read the byte-vector re-wraps carefully so that no element gets lost. The real check is that the existing tests still pass and that the formatter's dry run reports nothing.